The display-format helpers (number separators and the float, general and date-time formatters) live under the data module, yet report, scripting, e-invoice and fuzz code all use them. They should sit in a value-level home of their own, so that consumers stop depending on the data layer for pure formatting.

Right now this header includes data/DisplayFormat.h, and RunState holds a data::display::Separators by value. Its constructor takes that type, and RunState passes it on to the page flow and the band writer. Other code uses the same header and namespace in the same way: ScriptBridge, ScriptScope, the layout entry points runOnce and layOutReport, valueText, einvoice's decimalText, the report front end's setSeparators, and the fuzz logic. The formatters don't depend on data access, so keeping them under data ties report and einvoice to that layer for no reason. I'm moving the header to values/DisplayFormat.h and the namespace to values::display. I'm not adding a forwarding header or a namespace alias, because a leftover alias would let stale spellings linger. In each include block the new include goes in sorted position.

Every data::display reference has to change in one sweep. That covers declarations, definitions, member types and calls such as formatFloat, formatGeneral, formatFixed2 and formatDateTime. A mismatch between a header and its definition would fail at link time or at compile time. The build itself is the main check. I expect the existing fuzz and formatting tests to pass unchanged, and the e-invoice decimal text should come out byte-identical. I still need to grep for remaining data::display uses and fix the build files for the moved source.